The tool builds its temporary tree in one fixed folder, Kelpo-Laptop-Installer, directly below the system temporary folder. Two sessions on one machine therefore share it, and closing one deletes the other's files. Each session should work in its own private folder, delete only that folder, and leave another session's folder of the old fixed name alone.

The run-step test fixture builds paths into the temporary tree by joining Root, "temp/Kelpo-Laptop-Installer/" and the subfolder. That only holds while the tree sits at a fixed place. Once the form makes a private "mds-" folder per session and keeps it in PrivateTempRoot, a hard-coded path points to a folder the form never touches. So Tree has to ask the form. RunFolder(*Form, "") gives the tree's root, and the folder is made on first use. Tree now needs a form, and I will note that as a precondition.

Derived suites such as CopyStepTest all repeat the same setup: office data, tool folder, run form. A GivenRunOnOffice helper puts that sequence in one place, so callers of Tree get a form first. The tests should pin down three things. The path starts with temp/mds-. Closing removes the private folder and clears PrivateTempRoot. A refused start leaves no mds- folder but keeps an existing Kelpo-Laptop-Installer folder that belongs to someone else.